Opening a desktop entry through ShellExecuteA starts its command whenever the file lies anywhere under the desktop or applications folders. That covers far more than the shortcuts the program made. A user's own entry beside them gets run. So does an entry extracted for viewing into a folder below the desktop, or a shortcut edited since it was written. All of these should open as documents.

Only a shortcut that createShortcut wrote should be started, at the path it was written to and still holding exactly what was written. Every other desktop entry should open as a document, whatever folder it is in.

Today isOwnShortcut decides by location alone. It takes the canonical path of the file and returns true if it starts with the canonical desktopFolder() or applicationsFolder() followed by a slash. ShellExecuteA then passes such a file to startShortcut. Because the check is a prefix test, anything in a sub-folder qualifies, for example a temp/brannoway-1 folder below the desktop where a file is extracted for viewing. The user's own entries qualify too, and so does a shortcut whose Exec line was changed after we wrote it. The folder says nothing about who wrote the file or what it holds now.

A marker key inside the entry would not be enough, because any file can carry the marker. What I can rely on is the program's own knowledge of what it wrote. So createShortcut will record each shortcut in a list under the prefix, shortcuts.list. Each line holds the SHA-256 hex of the text written, a tab, and the file's canonical host path. The check becomes isRecordedShortcut: the path must end in .desktop, its canonical path must have a record, and the hash of the file's current bytes must equal the recorded hash. With this rule a copy elsewhere fails on the path, and an edited shortcut or a different file put in its place fails on the hash. I cap both the record and the candidate file at 1 MiB before reading. When reading the record, I accept only lines whose tab sits at offset 64, the length of the hex digest, and skip anything malformed.

Writing the record has to cope with several processes creating shortcuts at once. I take a FileLock on a side file next to the record, read the record, insert the new entry, and write the whole record back through QSaveFile so a reader never sees half a file. While rewriting, I drop entries whose files no longer exist, so deleted shortcuts do not pile up. Canonicalising needs the file to exist, so recording happens after writeDesktopEntry succeeds. An empty canonical path means failure.

If recording fails, createShortcut still returns true. The shortcut is on disk and works from the desktop; ShellExecuteA will just open it as text. The header contract has to say this, along with the new rule for desktop entries in the ShellExecuteA description. The hash is taken over desktopEntryText(entry) as UTF-8. That must match byte for byte what writeDesktopEntry puts on disk, which I still need to confirm. Otherwise no recorded shortcut would ever match.

Calling createShortcut again with the same arguments probably leaves the file untouched, since the header says an unchanged shortcut is not rewritten. It then records the same hash again, which is harmless. A test row should cover that case.

The test becomes data-driven over these cases:
- the shortcut as written, which starts;
- the shortcut written twice, which starts;
- a copy under Docs;
- a foreign entry beside it on the desktop;
- a foreign entry in a folder below the desktop;
- the shortcut with an extra Exec line appended;
- the shortcut removed and a foreign file written in its place.

All but the first two must reach the open handler rather than the start path. The started case should still check the env command with the prefix, the target arguments and the working folder.